The label-sheet preview and label printing work out each box's value on their own. They read the batch grid column whose row-0 header matches the box index, and then apply local fallback rules for text, check and picture boxes. A batch print of the same record builds its values differently, so a label can show text, ticks or pictures that don't match what that record prints elsewhere. Labels should show exactly what a batch print of their record produces. Text that overflows its box should also be raised with the user before anything is sent to the printer.

Right now the header uses a LabelColumns map built from the batch Grid. For each column from FixedCols on, it parses row 0 as an integer index, and the first column with that index wins. LabelBoxValue then takes the cell for a data row. A text box falls back to its own Text() when there is no column, when the grid has only fixed rows, or when its narrow (hidden) column is empty, and line-break marks become CR LF. A check box gives "√" for any non-blank cell. A picture box falls back to its LinkItem. This duplicates the record-to-values logic that RecordBills already does for batch prints, and the two can drift apart.

I'll replace LabelColumns with a LabelBills function that takes the page's cells and returns one BillValues per cell, in the same order. It collects each cell's dataRow and calls RecordBills on MF().MSF[1]. LabelBoxValue then just takes a BillValues. Text and picture boxes return bill.Of(index), and a check box shows "√" only when the value is exactly "1". That is a behavioural change from "non-blank", so I need to check that RecordBills really stores ticks as "1". Labels and lines keep their current handling. The header no longer needs unordered_map or the Grid forward declaration, but it must include records/RecordBills.h.

Cells past the last record need a look. The header comment says a bill is still produced for them, so RecordBills must cope with rows past the grid. The preview's early return on empty cells goes away, and LabelBills has to handle an empty vector. Printing now fills every page's sheets first so overflow questions come before output. Tests should pin down that the bills come back in cell order with the right count, that the check box rule is "1" only, and that preview values match a batch print of the same row.